The tests point the program at their scratch data folder by setting the process-wide VANTOREL_DATA_DIR variable in SetUp and unsetting it in TearDown. Some fixtures also save and restore it by hand. This is global state. It leaks between tests if a test bails out, and it clobbers any value the developer had set. It also makes it impossible to run two data folders side by side in one process. The database, the session and the main window should each be told which data folder to use. The tests should then stop touching the environment.

Today the own-directories fixture sets VANTOREL_DATA_DIR to its temp folder in SetUp, unsets it in TearDown, and calls m_db.Load() with no arguments. Load then finds dirdata.xml and mydirdata.xml through that variable. The session tests do the same and then hand SubmissionSession a single state-file path, m_data / "sv.dat". The database test that checks loading from the data folder goes further: it saves any previous value, sets the variable, loads, and restores the old value. A history test wraps setting and unsetting it in a small RAII class. All of this exists only because the folder reaches the code through the environment.

The cause is that the data folder is global, ambient state. TearDown unconditionally unsets the variable, so a developer's own setting is lost for the rest of the test run. Any code path that reads it during another fixture sees whatever was left behind. The other code takes an explicit bundle of paths, DataPaths, built from a folder with DataPaths::In. CDirectoryDatabase::Load, SubmissionSession and CMainDialog accept it. Here I drop SetUp and TearDown from OwnDirectories and add a small LoadData helper that calls m_db.Load(DataPaths::In(m_data.Path())). That keeps each test body short and names the intent.

I considered keeping the environment variable and only making the save/restore more careful. That would still be one global shared by everything in the process, and the window-level tests need to build dialogs on their own folders. Passing the paths explicitly is the smaller lasting surface. The variable probably stays as the way the real program picks its folder, and one standalone harness still sets it alongside the new argument. I leave that alone.

The damaged-file test loads twice to simulate a reload and asserts a single message. It must still hold when each load gets a freshly built DataPaths rather than a stored one, so the "report once" memory has to live in the database, not in the paths value. The mend-then-damage sequence must still produce a second message. The missing-file case must still read as OwnFileState::None with no messages.

Beyond this file, every SubmissionSession and CMainDialog construction in the tests takes the paths argument, and the fixtures lose their setenv and unsetenv calls. The scoped data-folder helper goes away. The tests should pin down that loading with paths for a given folder reads that folder's dirdata.xml and mydirdata.xml with no environment variable set. The existing expectations on names, OwnNamesInDatabase and OwnState should be unchanged.